Files in the standard container formats are recognised by the probe table but cannot be opened. These are format 36 (RIFF AVI), 37 (MPEG program stream with MPEG-4), 48 (MPEG program stream with H.264) and 54 (raw H.264 elementary stream). Their table rows have no reader, so the player identifies such a recording and then has nothing to play it with. These are common, widely produced containers. The player should open and play them like the other supported formats, including the AVI variants with different video codes, handler settings and frame rates.

The probe table pairs each format id with a description, a probe function, a reader factory and a flag. For ids 36, 37, 48 and 54 the factory slot is nullptr, and the header for the standard-container family says it holds probes only until the readers exist. Detection works for these files, but nothing is there to build a FileReader once a probe matches. Other rows, such as 38, 39 and 53, already carry a NewFormatNNReader, so this family is one of the gaps.

I'm adding four factories to the family header: NewFormat36Reader, NewFormat37Reader, NewFormat48Reader and NewFormat54Reader. Each has the same shape as the others, taking an int32_t portTag and returning std::unique_ptr<FileReader>. Then I put them in the table rows. I'm keeping one factory per id instead of sharing one between 37 and 48. The table comment says those two are both program streams told apart by their video, MPEG-4 for 37 and H.264 for 48, and that each keeps its own files. Separate entry points fit that, even if they probably share parsing code inside. The flags on these rows stay false, and the rows stay in the same order, so probing precedence does not change.

The awkward cases are mostly in AVI. The video can be MPEG-4 Part 2 tagged "FMP4" or "XVID", or H.264 tagged "H264" or "GAVC". GAVC frames are wrapped in a marker, a mask and a trailer, and their pictures are stored bottom-up, so that reader has to unwrap frames and flip them. A handler code of zero means the format's compression code decides the codec. The frame rate is rate divided by scale and need not be a whole number. For format 48, some frames are preceded by an audio-only pack, and the reader must skip it without losing or misplacing frames.

Tests should use the sample generator's new options: the AVI codec choice, the handler-zero switch, the rate and scale values, and filler for format 48. Each generated recording should then be checked against the generator's index of frames as a correct reader sees them. That pins down frame count, offsets and timing for all four ids, plus the GAVC unwrapping and the non-integer frame rates.